The measurement program's entry point, its run environment and its exit-status constants sit in the global namespace, where they can collide with other names and do not read as belonging to the tool. They should live in the project's own `tolvane` namespace. The test bench and the expectation table need updating so they still build.

Right now the bench helper `runOnBench` declares a bare `RunEnvironment`, fills in `visa`, `clock`, `in` and `reportPath` (among other fields), and calls a bare `runMeasurement`. The expectation rows elsewhere likewise name `EXIT_NO_BURST_COUNT`, `EXIT_BLOCK_REFUSED`, `EXIT_VALUES_DROPPED`, `EXIT_NO_REPLY_READY` and `EXIT_REPORT_NOT_WRITTEN` unqualified. Once these move into `tolvane`, those references stop resolving. I could add a using-directive at the top of the test files, but that would hide the very namespace boundary this move is meant to create. Writing `tolvane::` at each use keeps it explicit, and there are only a few sites. The `sim::` helpers stay as they are.

Nothing about behaviour should change. The bench should still reset the bus, capture the console, read `clock->now()` as the elapsed time, and read the report bytes exactly as before. The existing rows already pin the exit statuses and messages, so the test is simply that the whole table still compiles and passes unchanged. I still need to check the program's own `main` and any other callers for unqualified uses.